Report text comes out slightly too wide on paper. An 8-point line is about three per cent longer than the font says it should be, on screen and on the printer. Saved PDFs also cannot be searched or copied properly: words with "fi", "ffl" or "ffi" come out as ligature glyphs rather than the letters typed. Printing has its own problems. It always uses A4 whatever paper the report was laid out for, and it offers no page range. Choosing "print to file" suggests no file name. Sizes should be true, PDF text should be plain letters, and printing should honour the report's paper, orientation and chosen pages.

Today `deviceFont` sets the point size to `font.pointSize * unitsPerInch / device->logicalDpiY()`. This is right in principle, because the painter already maps report units to the device. The catch is that Qt loads a font at a whole number of pixels. At 96 dots per inch, 8 points is 10.67 pixels, and the rounding makes the text visibly wider, roughly three per cent. The error cannot be fixed with a cleverer size computation, because the quantisation happens inside Qt.

The way around it is to ask for the font at a large size and shrink the painter by the same factor. In `paintText` I fill the background first, at normal scale. Then I save the painter, scale it by 1/64 and set a font 64 times larger. Each box handed to `drawText` is scaled up by that factor, for line-by-line text and for wrapped text alike. Then I restore. The rounding is still there, but now it is a fraction of a pixel out of hundreds, so the size error drops to well under a per cent. The restore has to come before the frame is drawn, so the frame pen and rectangle stay in normal units.

In `deviceFont` I set the style strategy to `QFont::PreferNoShaping`. Without shaping there are no ligatures, so the PDF holds one glyph per letter and a viewer can find and copy "ufficiale". The cost is losing complex-script shaping. That is probably irrelevant for these Latin-alphabet reports, but it is worth keeping in mind.

On the printing side, `printJob` wraps the pages in a closure and exposes only `title`, `landscape` and `pageCount`. Because of that, `PrinterOutput` hardcodes A4, and the job cannot be told which pages to paint. My plan is to have the print job carry the prepared document itself, plus an optional file name. I will replace `printJob` with two shared pieces. `pageLayout` takes the paper and orientation from the first page, falling back to a default `PreparedPage` when there are none. `paintPages` opens a painter on any `QPagedPaintDevice` and paints a given list of page indices, checking every `newPage()` and the final `end()`. `writePdf` then uses both of them with all pages selected, through `selectedPages` given no ranges. It keeps a single "cannot write the PDF file" error, which also covers a failed finish. That error used to have its own message. `PrintJob`'s definition, the fake platform and any other user of `job.landscape`, `pageCount` or `paintPage` still need a look.

The printer output takes its page size and orientation from `pageLayout`. It turns on the page-range option with limits of 1 to `max(1, pageCount)` and presets an output file name through `suggestedPdfPath`. If the job has no file name, that name is the title plus ".pdf". After the dialog, it uses the printer's page ranges only when the range mode is `PageRange`, otherwise nothing. If the resulting selection is empty, it reports failure instead of printing a blank job. An empty report is the edge case to watch: the dialog must still open and the layout must not index an empty list.

Tests should pin down two things. First, a PDF written from a summary whose title and row contain "fi"/"ffl"/"ffi" reads back with those strings intact. Second, a hundred-letter line keeps the width the font metrics predict, at 96 and at 300 dots per inch, and for sizes that do and do not land on whole pixels. Courier New, Verdana and Arial cover the range. The widget test that read a PDF back through the job's paint closure no longer fits. It should check the document the job carries instead.